Today a spatial reference can only be had by reading a document's coordinate-system entry. Host code that reads a .prj elsewhere, or holds a coordinate system and needs a reference, cannot get one. Nor can it get the system back from a reference. These are needed to carry projections through new data sources and copied feature classes.

Today `SpatialReferenceOf` does everything inline. With a `prj` entry, it resolves the path and reads the bytes, throwing if the read fails. It widens each byte to one character, as the handheld does, and parses. Otherwise it parses the UTF-8 `wkt`. Either way it builds a `SpatialReferenceObj`, which becomes "Unknown" keeping the source text when parsing fails or the projection is unsupported. That object's `m_cs` is private, so nothing outside can reach the system. I will move the shared tail into a helper taking the parsed reader. A free function will do the Latin-1 .prj read, and `SpatialReferenceOf` will call it after reading the file. The `wkt` branch keeps its UTF-8 parse.

To build a reference from a system, I format it with `FormatWkt` and pass that text through the same .prj reader. I do not wrap the system directly, which would skip the support check and the naming. This is probably fine because WKT is ASCII. Recovering the system uses a `dynamic_cast` and an accessor, giving null for "Unknown" and for references from elsewhere. Forward-declaring `CCoordSys` in the header avoids including its header. Tests should check that unreadable or unsupported bytes give "Unknown" with the bytes intact. They should check that a system survives a round trip to a reference and back, and that both document paths still behave as before.